Under wine, the program being tested sometimes never starts at all. Wine fails on its own, before the program has written anything. The fault-injection sessions then report failures that have nothing to do with the fault under test, so results are flaky. When wine fails to start the program, the run should be made again, up to a limit. Real failures should still show.

Today run_session in the wrap16::fault namespace does a whole run in one pass. It sets up a Terminal, records the termios settings, optionally types ahead, runs the other program and collects an Outcome with out, err, status, mode_kept and the fault log. If wine fails to launch the Windows program, that single Outcome is returned as is, and the scenario is judged on a run that never happened.

I plan to turn the current body into run_once, kept in the anonymous namespace. run_session becomes a loop around it and uses the shared wine_start helpers that the e2e harness's run also relies on: failed_to_start decides from out, err and status, attempts caps the count, and note_retry logs each retry. Retries only happen when other_program is set. Each retry is labelled with the program's last argument, the scenario name and the fault, so the log shows which case was redone. On the last attempt the Outcome is returned unchanged. Unlike the harness, I add no test failure here; the scenario's own checks judge that Outcome. Because each attempt builds a fresh Terminal, no settings or log carry over from a failed start. A test should check that a run where wine genuinely started is never repeated, and that a persistent start failure stops at the attempt limit.